The program's icon is drawn only inside the running application, through the same pixmap path as the other pictures, which probably needs a screen. The build therefore cannot produce the icon files that get installed for the desktop, and those can drift from what the window shows. I want the build to write those files itself, with no display, from the same drawing. The icon should also come in a 256-pixel size for large launchers. Two of the small stars sit low enough that the green ground covers them, so they should be moved up into the visible sky.

Right now `programIcon` loops over sizes 16, 32, 48, 64 and 128 and, for each one, calls `render(size, 1, ...)` with a lambda that scales to a 64 by 64 grid and draws the icon: the sky disc with its border, the crescent Moon cut out with `subtracted`, three stars, and the ground path. The drawing is sound. The trouble is where it lives. It only exists as pixmaps made through `render`, and QPixmap generally needs a GUI application and a screen. A build step that writes the installed icon files cannot rely on either, so today those files have to be made some other way and can differ from the in-app icon.

I am moving the drawing into a new function, `programIconImage(int size)`, that paints into a QImage in `Format_ARGB32_Premultiplied`. It fills the image with transparent, turns on antialiasing, and ends the painter before it returns. QImage needs no screen, so a build-time tool can call it directly. `programIcon` then only wraps each image with `QPixmap::fromImage`. One could pass the lambda through `render` and have the build tool create a hidden GUI application, but that still wants a platform plugin and keeps the picture bound to the pixmap path. A plain image function is simpler and serves both callers. The header gets `#include <QImage>` and a declaration, with a comment saying it needs no screen and that the build uses it. I am also adding 256 to the list of sizes.

While doing this I am fixing the low stars. The ground starts at y 44 at the edges and bows upward through a quadratic with its control point at y 36, so near x 48 the curve sits around y 41. The star at (48, 40) with size 3 and the one at (36, 42) with size 4 are partly or wholly under the ground, which is painted after them. I am moving them to (50, 34) and (33, 33), which are clear of the horizon. The comment should note that the SVG shipped with the desktop files is meant to be this same picture, so whoever edits one knows to edit the other.

One thing still needs a look. `render` took a second argument, the 1, which is probably a device pixel ratio. The new images carry none, so they are plain 1:1 pixels, which is what installed icon files want. The `star` helper and `kStar` are used as before. The build rule and the small tool that writes the files also need to be added, and I still need to check how they link against this code.

A test should call `programIconImage` for several sizes, ideally with no GUI application running. It should check that each image is square at the requested size and uses the premultiplied ARGB format, and that the corners, outside the disc, are fully transparent. It should also check that the pixels at the two moved star centres come out light, not ground green.